The shunt dialog opened from the Set Device window has no shared record of which device and channel it is editing. Its resistance and offset values can therefore end up in the wrong channel's entries. There is also a stale-data problem: when the Connect search puts another instrument in a list position, that position keeps the previous instrument's channel functions. Both need fixing so that SET and runs use correct per-channel data.

The shared tables hold ShuntResistance and CurrentOffset per slot and channel. Nothing shared records which slot and channel the DCI/ACI shunt dialog is editing, so the dialog has no reliable way to know where its values go. I'm adding two int16 globals, ShuntDevice and ShuntChannel, defaulting to 0, next to the shunt tables. The Set Device window sets them before it opens the dialog. I prefer this to passing arguments because the dialog is a loaded form like the others and already works through these shared tables. ResetSharedTables must zero both so tests start clean. I'm also rewording the ChannelFunction comment: the Connect search now clears that entry when a different instrument takes the position, so a new device never inherits old functions.

Tests should check that a DCI channel's tooltip shows the entered R and I, that SET sends those values for the right channel, and that a reconnect to another instrument starts with blank functions.